Converting a large photo's colour profile currently runs on a second thread alongside the decoder. That only works if every decoder hands over each row once, in order, and leaves it alone afterwards, which is hard to guarantee. Conversion should happen on the decoding thread itself.

Today ReadPicture wraps the ColorConversion in ParallelRows when the picture is Bgr24 and has at least 1,000,000 pixels. It records row pointers and widths, and a helper thread filters them later. This depends on assumptions no decoder promises. Each row pointer must still hold final pixels when the helper reaches it. At most `rows` rows may arrive, and any beyond that are silently dropped. The rows must come in order. A decoder that reuses a scratch buffer, or revisits rows, would probably end up converted wrongly or only partly. There is also a mutex, a condition variable, a fallback for when no thread can be started, and destruction-order care around the raster.

So I will remove the class and its threading includes, and hand `&color` directly to TakeRowFilter. The Apply fallback stays for decoders that do not take a filter. The benchmark comment should no longer describe a second thread. A test should check that large and small JPEGs with profiles come out with identical converted pixels.